The wqls program takes a project name and a position number on its command line. From these it names the files it reads and answers, in the working folder that _KVX_CWD_ gives it. Three things go wrong today. A position number like "1abc" is read as 1, and "abc" as 0, so the run quietly works on another position's files. An empty project name yields files such as "_01.inp" that belong to no position. If the folder in _KVX_CWD_ cannot be entered, the run carries on in the folder it started in and may read or answer unrelated files of the same names. Each of these cases should be refused with a clear German message before any file is touched.

Today positionsnummer parses argv[3] with strtol and fails only when the value lies outside int. When no digit is read, it sets the number to 0 and reports success. Trailing text after the digits is never examined. The caller knows only true or false, and its one refusal text says the number is too large. A garbage argument therefore becomes position 0, or the leading digits become a position, and PosDateien_Namen then builds names that belong to a different position. Nothing checks that argv[1] is non-empty, and nothing checks whether the working folder from _KVX_CWD_ was actually entered.

For the number, I will require that strtol consumed something and that it stopped exactly at the end of the string. I could add a second bool or an error code to tell the two failures apart. Returning the refusal text itself is simpler: an empty QString means the number is fine. The caller then passes that text straight to Start_Abbruch and returns WQLS_ENDE_ABGELEHNT, as the range case already does. The "not a whole number" message quotes the argument. The "too large" message stays as it reads today. A leading sign or whitespace is still accepted, because strtol accepts them. That is probably fine, since the value then still names a real number.

For the folder, I use KVXCheckCWDFehler, which apparently returns the errno from entering _KVX_CWD_. When it is nonzero, I refuse with the folder's name and strerror's text. This check comes first, before any name is formed. The empty project name is refused after the number check and before PosDateien_Namen, so a run without a project never reaches file naming. Using strerror needs <cstring>.

The tests should pin each refusal: "1abc", "abc", an empty project name, and an unenterable _KVX_CWD_. Each case should end with the refusal exit code and its message, and leave the folder's files untouched. The test harness will need to set _KVX_CWD_ apart from the folder the child starts in, and compare folder contents before and after a run. A valid number such as "3" must still work. An out-of-range number must still give the too-large text.